The draw view carries too much code that belongs elsewhere. One piece is the rule that, while the canvas is in preview, the File menu's recent-file entries are still listed but all greyed. The preview object should own that rule, leaving the view a thin forwarder. Menu behaviour in and out of preview must not change.

Today CDrawView::OnUpdateRecentFile does everything itself. When IsPreview() is false it calls ContinueRouting so the normal handler runs. Otherwise it asks the app's OnUpdateRecentFileMenu to fill the list first. Then it walks the menu and greys, by position, every item whose ID lies from ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST inclusive. If there is no m_pMenu, it just disables the command. It also sets m_bEnableChanged so the framework does not apply its own enable state afterwards. All of this is preview knowledge, so I am moving the body into CCanvasPreview as UpdateRecentFile and having the view call m_preview.UpdateRecentFile. The preview gates on its own m_active flag, which is probably what IsPreview() reports. I will confirm that so the routing decision stays the same.

The preview file needs the CmdUI header, and its header needs a forward declaration of CCmdUI. The ordering matters: the entries are filled first and greyed afterwards, otherwise the filler would re-enable them. A test should pin three cases. In preview, the recent-file entries are present but greyed. Out of preview, the command is routed on. With no menu, the command is disabled.